The offline film export works out its sound track with its own copy of the playlist rules: loop, mute, shuffle, and a clip cutting in over a melody. The saver itself uses different code for this. Any time the two disagree, the exported video sounds different from the show it claims to record, and nothing catches it. I want the film's melodies and clip sounds to come from the show's own playlist as it actually runs. The saver should also be opened with the author's settings, the same way the real saver opens it, so the film matches what a viewer would see and hear.

Today the film's sound is worked out beside the show, not by it. An `AudioPlanner` is built from the `Package` with a small loop/mute/shuffle triple, a random source, a directory and a length function. The encoding sink forwards `ClipStarts` and `ClipEnds` from the film to that planner and moves it forward with `AdvanceTo` before filling the audio track. `OfflineShow` receives a `Package&` and a `SaverSettings` built by `FromPackage`, separate from the playlist logic. So there are two playlists: the one the saver runs and the one the exporter imitates. That duplication is the real defect. A change in how the saver orders, loops or interrupts melodies would quietly leave the film's track wrong.

I could add more planner tests to keep it in step, but that only polices the copy. The code already points to a better path: the show opens media through a player it is handed. So the offline show should run the real `Show` on a `Saver`, with services suited to a film. That means a desktop that has no pointer, no links, no wallpaper and nothing to capture, plus a media player that only records what it is asked to play. The sound track is then exactly what the show's playlist chose, with film timestamps. Desktop start has to be switched off, since starting over a captured desktop would start over black. The player also needs to tell a melody from a clip. The playlist opens only the melody it has picked, so the file can be matched against the show state's `MelodyIndex`, and anything else counts as a video slide's clip.

Some edge cases need care. Mute must still keep a clip's own sound. Melodies of no length, or ones that cannot be read, must end the playlist after one round and not spin forever. The last melody must be cut at the film's end. A transition running when the film ends must stop too, so the paint feed should stop the engine when flushing reports the film is over. The melody copies must survive whatever the playlist deletes, because the encoder reads them later.

Other parts have to follow. The exporter drops the planner. The sink's `SoundTo` just fills the track when one exists. `AudioTrack` reads its segments from the player, not the planner. Whether there is any sound at all now depends on the saver: melodies not muted, or at least one video slide. The count of slides in one showing leaves out Flash slides. The command-line tool should open the saver the way the saver does, with its settings store.

In the tests, the fixture's `Read` should return a `Saver` opened through `OpenSaver` with a `NoSettingsStore`. Each `OfflineShow` is then built from it, where before it copied a package and derived settings by hand. `SolidClip` and a shared video-slide helper need to move above the sound tests so those tests can put real clips in the show.

The planner tests become film tests, and they should pin down a few things. With loop on, melodies follow the playlist, and a clip at 3 s cuts the melody there. The clip sounds for its 300 ms, and then the first melody starts again until the film ends at 4301. The kept melody file exists and is reused, and it differs from the second melody's file. With loop off, the two melodies play once in a minute-long film. With mute on, only the clip's segment from 1000 to 1300 remains. With shuffle, the same seed gives the same order, each melody plays once per round, and silent melodies give at most two segments over ten seconds.